Many of the test cases for the command-line converter spell out the same four arguments: the source file, the two addresses 2600 and 2C00, and out.bin. This is the usual run on kCode. Repeating them in every designated-initializer case adds clutter. It also hides what each case is really about, and it makes the cases that use different arguments harder to spot. I want the usual run to be what a case gets when it names no arguments. The cases should still test exactly what they test now. The case that really runs with no arguments must still say so.

Right now the argument list in CliCase starts empty. Every case has to list its arguments, and most do this by position, as the third brace-list. The cases written with designated initializers list them too. Almost all of those, from ReadOnlySourceConverts through the strace cases to LeaseHeldByAnotherProgram, give `.args = {"src.bin", "2600", "2C00", "out.bin"}`. The helper over_older gives the same list for each case it builds. That one list shows up over and over, and nothing says that it is simply the normal conversion of kCode into out.bin.

The plan is to make that list the default of the `args` member, with a short comment calling it kCode's usual run. Then I can drop the explicit `.args` wherever it matches the default. I thought about a named constant for the four strings. That would still make every case write `.args = kUsualArgs`. It would still be clutter, and the default is the place where a reader looks first. A builder function would wrap every case, which means more churn for less gain.

The risk is in the cases that depend on the old empty default. NoArguments is the one I can see: it leaves `args` unset and expects the "il faut 4 arguments, 0 donne" error with status 2. Under the new default it would try to open a src.bin that its empty work folder does not hold, and fail the test. So it has to say `.args = {}` explicitly. Before I change anything, I also need to check every other designated-initializer CliCase that omits `.args`, plus any helper that returns a CliCase. Any of those that relied on an empty list has to get `.args = {}`. Likely suspects are cases about missing or bad arguments, and helpers that build cases by field name.

Positional cases are not affected. They always give the third initializer explicitly, like UpperCaseHIsAPath and LongHelp with their own lists. A positional case with fewer than three elements would now pick up the new default. I should grep for any such case, though probably none exist, since the output of such a case would depend on arguments it never names.

Dropping `.args` from the cases that matched also changes nothing about what they expect. Their `.before`, `.output`, `.status` and `.after` values stay as they are. In over_older I rewrap the remaining fields once `.args` goes, but the fields keep their values.

The suite itself pins this down. Every case that had the four explicit arguments must still pass with them removed. That shows the default equals the old list element for element and in the same order. The source comes first, then "2600" and "2C00", then the target. The echo(...) output in the refusal cases also checks that the program still sees the same names. NoArguments passing with its explicit empty list confirms that an empty list is still reachable and still gives the 0-arguments error. If I missed a case that relied on the empty default, it will fail loudly, because a run given four arguments prints other output and ends with another status than the 0-arguments error.